The simulator's XML state file cannot describe device parameters. Counters, users and session settings can be set from the file, but every run starts with the same built-in parameter table, so a test that needs particular values, types, write protection or login requirements has no way to set them up. I want the state file to accept a parameters section that replaces the default table. Each entry should give index, sub-index, type, initial value, and whether it is writable or needs a login. Malformed or duplicate entries should be rejected with a message that says which parameter is at fault.

The state loader dispatches each child of the document element through the kSections table to a reader. There are readers for counters, users and session, each built from CheckAttributes and ReadNumber. DeviceState is getting a ParameterTable initialised from DefaultParameters(), and parameter commands are being registered in DefaultCommands. What is missing is a reader that lets the file override that table. I follow the existing pattern: a ReadParameters function and one more kSections entry. The section replaces the whole table rather than merging into the defaults. A file then describes exactly the device it means, and that is easier to reason about than working out which defaults survive. Unknown child elements and unknown attributes are errors, as they are in the other sections, so typos surface instead of being ignored.

Each parameter carries index (up to 0xFFFF), sub (up to 255), writable and login (0 or 1, via ReadNumber). index is required. type must parse through ParseParameterType; the error message lists the accepted names, and the comment notes a number is also allowed. The value is encoded through EncodeParameterValue into eeprom, and ram starts as a copy. A missing value defaults to "0", or to the empty text when ParameterSize reports 0 for the type, which is the string case. Encoding errors get a prefix naming the parameter's index and sub so the user can find it. A duplicate ParameterKey is caught when the emplace fails. I build into a local table and assign it to state only at the end, so a failed load leaves the previous table intact. A `<parameters>` element with no children yields an empty table, which seems a legitimate choice.

Tests should cover these cases: a valid file replacing the defaults with matching ram and eeprom contents; missing index; unknown type; a value out of range for its type; a duplicate key; an unknown attribute or child element; and the defaults for an omitted value, both numeric and string.